In the automatic deformation run, the settings it uses are assembled inline in the middle of `Deformation_auto`: counts from the preferences, weights from the view. The dialog's progress bookkeeping is crammed in there too. I want that assembly isolated and reusable, so that the run reads cleanly and the same settings can be produced wherever they are needed.

Right now `Deformation_auto` fills a `ReglagesAutomatiques` field by field. The round count, deformation steps, T26/T22 iteration counts and the vision-cone flag come from `settingWindow`. Alpha, beta, gamma and rigid come from `vue->deformSetting`. This sits right next to the stop lambda and the dialog wiring. I am pulling it into a const member of MainWindow that takes the `GLWidget` by const reference, so the run passes `*vue` and gets the struct back. I keep the view as a parameter rather than fetching the current view inside the member, because the run already holds its own `vue` pointer and must use that same view. The header then needs `SimplexAutomatique.h` for the return type.

The dialog side also becomes its own small class in the source file. It adds a list line per new phase other than the final deformation, counts cycles on the deformation phase, and moves the bar by whole units over the rounds. The final deformation series gets its own count line. Its maximum is the total units minus `pasDeformation`. A test should check that the extracted settings match the preferences and the view's weights exactly, including `cone`.